Every call made through the client builds the whole three-part response object, even when the response arrives in the compact encoding and the receive could hand over its three parts directly. The client's own `_parse` then takes that object apart again just to check the tag and message id and return the result. That is wasted work on every call's hot path. Responses should be read straight from their parts when the built-in `_parse` is in use. Behaviour must not change: the same rejections, the same errors, and the same arguments for any subclass that overrides `_parse`.

Right now `m_parse` takes one response object. It checks that it is a sequence of length 3 and compares element 0 with the global `RESPONSE`, cached through `response_tag`. It then unpacks the response by iteration and compares the middle item with `self._msgid` through `site_msgid`. A mismatch rejects with "]: Invalid Protocol" or "]: Invalid Message ID". The caller in the client is being reworked so that `receive` fills a `pyrt::Received<3>`. That gives me either the three split parts or, for a failed receive or another encoding, a single message with `split` false. `parse` now passes that whole structure along, so this file needs an entry point that accepts it.

I don't want to give `_parse` a second signature or let it see the parts. A subclass may override `_parse`, and it has to keep getting exactly the object it gets today. So the fast path applies only when the looked-up method is a bound one (`parse.self` is set), its function is one of our `Func` objects, and its `def` is `d_parse`. In every other case I take `response.whole()`, which probably builds the tuple from the parts when needed, and call the method as before. A null from `whole()` means an error is already pending, so I return an empty `Ref`.

On the fast path I want the same checks, in the same order, against the same caches as `m_parse`. So I move the tag comparison and the msgid comparison into two small helpers. Each returns 1, 0 or -1, and both `m_parse` and the parts reader use them. That keeps a single definition of each check, and the global and attribute site caches stay shared. The length check and the unpacking do not apply to parts, since there are exactly three by construction. The result is `parts[2].copy()`, a new reference, because the parts belong to the `Received`.

Rejection is the awkward edge. `reject` reports the response itself, so on a mismatch I build the whole object only then. If building it fails, I return the pending error rather than calling `reject` with null. A negative result from a comparison, such as an `__ne__` that raises, still propagates as an error, as it does in `m_parse`. The header needs a declaration for the new entry point. The receive path in the other file already calls it and handles the error-value case before parsing.

A test should pin down several things. A well-formed compact response returns its third part. A wrong tag and a wrong message id give the same rejection text as before and still pass the whole response to `reject`. A subclass overriding `_parse` receives the full response, not the parts. An exception raised while comparing the tag or the id propagates unchanged. A failed receive is still logged rather than parsed. The old single-object path through `m_parse` should behave exactly as it does now.